The LAN sync engine's header currently does two jobs. It defines the engine and its replaceable operations, and it also builds the real outside world: the cloud session token, the DNS-SD browse, rclone at a given path and the bandwidth-limit lookup. Because of that, the engine pulls in cloud and discovery code, carries an rclone path it never uses itself, and offers a second way to construct it beyond its constructor. The engine should depend only on the operations it is handed. The program entry point should decide what those are. Along the way, the public fields should follow the project's capitalized naming.

Today the header declares SyncOps with lower-case members (freshAccessToken, authorize, copy, discover, wait) and SeenServer with deviceID, ip and port. SyncEngine takes an rclonePath in its constructor, stores it in rclonePath_ and exposes it through rclonePath(). Beside the class sit DefaultSyncOps and NewSyncEngine. In the implementation, DefaultSyncOps wires cloud::FreshAccessToken, authorizeSync, runRcloneCopy with a bandwidthLimit helper, and discovery::Discover into the ops. That is why the engine's source includes cloud/session.h and discovery/discovery.h. The engine itself never uses rclonePath_. The path only matters inside the copy lambda.

The fix is to move the real wiring to main.cpp, into a local function that builds the ops from the config and the rclone path. bandwidthLimit moves with it. I considered keeping DefaultSyncOps in the lan layer and only dropping the stored path. That would still tie the engine's translation unit to cloud and discovery, though, and the comment on SyncOps already says tests bring their own ops. The composition root is where the dependencies belong. So the constructor loses rclonePath, and the accessor and field go too. The constructor keeps its fallback: when no Wait is given, it uses ctx.WaitFor. The SyncOps comment should now say the program wires in the console session, the server exchange, rclone and the DNS-SD browse in main.cpp.

The renames run across every user of the fields. The test World's Ops() needs FreshAccessToken, Authorize, Copy, Discover and Wait. The engine's loops call ops_.Wait and ops_.FreshAccessToken. Any code reading SeenServer fields needs DeviceID, IP and Port. The aggregate initializer {s.DeviceID, s.IP, s.Port} still works because the member order stays the same. In its new home, bandwidthLimit can read the limit through cfg.Get(&config::Config::LANBandwidthLimit) instead of taking a shared_lock by hand, and it calls lan::ValidateBandwidthLimit with the same warning text. Anyone who called NewSyncEngine or rclonePath() probably has to switch to the constructor with realSyncOps and keep the path themselves. RcloneBinaryPath stays in the engine source. main.cpp also gains includes for the session, copy options and functional/memory headers.

Behavior should not change, so the existing engine tests with the renamed fields are the main check. They should still show the retry waits going through ops_.Wait, and that leaving Wait unset falls back to a real wait bounded by the context. An invalid bandwidth limit should still be dropped with a warning, not fail the copy. That is worth a check if the new helper in main.cpp is testable. Otherwise a build of the serve path confirms the wiring compiles.